Some test files, including the logger test, do not match the project's automatic formatting: several lines run past the configured width and some declarations are out of the expected order. Running the formatter should produce no changes, so later diffs show only real edits and any format check stays clean.

In PrintfFormatsAndFinishedTexts, the expected list of captured messages for "logger_test.format" packs three string literals onto its first line. That pushes the line past the formatter's column limit, so running the formatter would rewrap it. I will rewrap the vector to two literals per line. The six strings and their order stay the same, so the EXPECT_EQ compares against exactly the same vector. I prefer this to turning formatting off around the block or raising the limit, because the rest of the suite already follows the configured style.

The same problem shows up in other test files, so this is a repo-wide formatting pass. It covers the BaseAudioToText option lists and long EXPECT_EQ calls, the Gemini and Whisper log-capture expectations, and the static_assert. It also sorts the using-declarations in the Whisper helper class, where the inheriting-constructor line moves to the end. None of this should change behaviour. Split string literals must still join to the same text, so I need to check each break lands inside a literal and not inside an escape. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report nothing left to change.